The benchmark program for korvex-gen times whole generator processes over three workloads and compares the cost of working files with plain file creation. It says nothing about checking a script or listing every text a script can produce. Those modes have stated targets. Checking the 50,000-block script should take at most twice as long as generating it once. Listing all texts of the small 30-line script should cost no more per text than generating as many with -n. Its memory should not grow with the number of texts. The benchmark should measure and report these against the targets, so regressions are visible.

Today the benchmark writes its workloads under a root folder and times korvex-gen with and without working files. It also times creating as many files as the largest workload writes, prints the ratio against a 1.5 target, removes the root and exits. The helpers I need already exist: `measure` takes an argument vector, a run count and an optional third argument, and returns a `Result` with `ms` and `peakKiB`. The `korvex::bench` namespace provides `blockScript` and `smallScript`. So adding the check and list measurements needs no new timing machinery.

I'll put this in one function called from `main` after the working-file summary and before `fs::remove_all(root)`. That way the scripts it writes are cleaned up with everything else. It writes `large.ini` from `blockScript(50000, 4)` and `small.ini` from `smallScript()` into the root. I write them again here rather than reuse the earlier workload files, because their names and contents probably differ. A direct dependency on the same parameters is clearer. For the check target I time a plain generation of the large script and `--check` on it. I print the ratio and mark it with " !" when checked time exceeds twice the generated time, following the existing table style with its fixed-width columns.

For listing I compare `-n 100000` against `--all --limit 100000` on the small script and report microseconds per text for both. The ratio target is at most 1, flagged the same way. The memory claim is harder to show in one number. Peak memory of the listing run alone mixes process baseline with growth. So I also run `--all --limit 10000` and print the peak difference. If memory stays bounded by the distinguishing set rather than the text count, that difference should be small. This assumes the small script actually yields at least 100,000 distinct texts, or the limit never bites. That is worth a look in `smallScript`. The per-text figure divides by the fixed 100000 regardless, so a short listing would look misleadingly fast.

The peak difference can be negative from measurement noise, and the `%ld` format handles that. A zero generated or `-n` time would make the ratios meaningless, but at these sizes that is unlikely. The header comment at the top of the file should mention the new measurements. Nothing here fails the process; targets are only marked. So a test would, at most, check that the program still runs to completion and prints the new section.